When a font job's output path is a symbolic link (or another name) that leads to the input font file itself, the job writes over the font while producing its table, which destroys the source data. It should refuse and report that the output was not created, leaving the font untouched.

Right now run_font_job reads the font from path_from_name(font_input_path(name)), then opens a ReplacingFile at the output path and later puts it in place. Nothing compares the two paths. If the output name is a link to the input font, replacing it clobbers the font. I'll compute the input path once, call check_output from io/output_file.h against the output path before reading, and return JobResult::OutputNotCreated when it reports OutputCheck::TheInput. Checking before the read avoids wasted work, and reusing the computed input path keeps read_font and the check on the same file.

Other outcomes of check_output should probably fall through to the existing open so its own error handling stays as it is; I still need to confirm what other values it returns. A test should make the output a symlink to the input font, then assert the job reports OutputNotCreated and the font's bytes are unchanged.